The JPEG fuzz entry point writes out its own open/read/pixel-probe sequence, wrapped in a try/catch. Other reader fuzzers probably repeat the same boilerplate. I want this harness to use the shared read-and-probe routine so that all format fuzzers behave consistently and fixes land in one place.

Right now LLVMFuzzerTestOneInput builds a TJpgReader, calls OpenMemory on the input span, and calls Read. If a Dib comes back, it samples the bottom-right pixel into a volatile TColor so the decoded buffer actually gets touched. All of that sits inside a try that swallows std::exception. After that it separately tries DecodeAsTiffData. This read/probe/catch pattern is generic, and copying it into each harness lets them drift apart. I'd rather call a templated FuzzRead<TJpgReader>(Data, Size, callback) from FuzzRead.h and pass an empty lambda, because JPEG needs no reader-specific checks beyond the common ones.

Before relying on it, I still need to confirm that FuzzRead does the same open, Read, pixel sample at (Width-1, Height-1) and std::exception catch. Otherwise I lose coverage or fuzzing starts crashing on ordinary parse errors. I also need to check what happens when the Dib has zero width or height. The TIFF path stays as it is, with its own try/catch. A useful check is that running the existing corpus still gives the same coverage and no new crashes.